Small aggregate structs in the test helpers, such as the codeplug counts and the recorded prompt message, are spread over several lines each. The test suite should write such short field bundles on one line so that test code reads compactly and consistently.

In this test helper file, two structs are spelled out one field group per line. Counts holds the digital and analog channel counts (std::uint8_t, defaulting to 3 and 2) and the scan list and RX group counts (std::uint32_t, defaulting to 2 and 2). ScriptedPrompts::Message holds a caption, a text and a QMessageBox::Icon. Each is only a handful of fields, but together they take up eight lines. The same pattern shows up in the table-driven tests across the suite: local Case and Row structs and anonymous row-table structs.

I want each of them on a single line, with the same fields, types, order and default values, so that behaviour stays identical. Aggregate initialisation such as Counts{...} and Message{...} keeps working. No test should need to change apart from the layout of its own structs. If the formatter config would split these again, it probably needs a look, otherwise the single-line form will not stick.